The editor class TMyEdit now belongs in its own edit sub-namespace inside klv, but the program header still forward-declares it at the top level of klv. The Program class and its accessor should refer to the editor by its new namespaced name so the code builds and stays consistent.

Right now the header forward-declares TMyEdit in the top-level klv namespace, next to PickLists. Program's edit() accessor returns a TMyEdit reference, and the edit_ member is a unique_ptr<TMyEdit>. Once the class is defined as klv::edit::TMyEdit, that forward declaration names a different, incomplete type. The accessor and the member would then point at a type that is never defined, so the build breaks or becomes ambiguous.

I'll drop the stale declaration and declare the class in a separate klv::edit namespace block. PickLists stays where it is. Inside klv::program I'll qualify the name as edit::TMyEdit rather than putting a using-declaration in the header, so the namespace doesn't leak to everyone who includes it. The source file can add using edit::TMyEdit locally to keep its bodies short. There is a small naming trap. The accessor is itself called edit, so I must check that edit::TMyEdit still resolves to the namespace inside the class. I also need to look at any other callers that spell the type as klv::TMyEdit. A full build that constructs Program and calls edit() is the check.